When a PMP conversion finishes, properties that received no units in the run need their unit counts settled correctly. A property whose line lists units it does not have must still get one mismatch note. A property whose line lists no units must take the count it actually has on file, with no note, whether that is zero or a unit already there.

The period end already fills in unit counts or notes a mismatch, as the existing PmpRun test shows. What I need to pin down is how properties behave when no unit for them is converted. I will have RecordWritten note each property written while converting whose PUNIT, POCOUNT and PLCOUNT are all zero. It keeps the upper-cased PROP in the conversion state, so the end-of-run step knows which properties listed nothing. I will also have DispatchRecord flag when a property record replaces one on file, since a replaced record may differ from what was counted before. How the end-of-run pass uses these two pieces of state still needs a careful look, so that it counts the listed properties as they stand and does not double-report.

The test should cover three properties. PC lists 2 units and has none, so it should get exactly one "Note: Property 'PC' lists 2 Units, there are actually 0(976)" and no other property note. PD lists none and has none, so its PUNIT stays 0. PE lists none, but a unit was put on file before its line was read, so its PUNIT becomes 1 with no note.